When a program asks the device for a named file and the directory comes back empty, the exchange shows the "no files" box. It should end the exchange on the line with 'R', because the asked-for name is not there. The record also goes wrong in these cases. It logs the run as a list, not a get, and leaves the wanted name out. A get that fails part way logs the size its header announced, not what actually arrived.

Today `afterDirectoryHeader` treats a zero count the same for every request. It builds an accepted outcome with `noFiles` set. That is right for a plain listing. For a Receive that carries a `wantedName`, though, an empty directory means the program's file is missing. The machine, which decides what goes on the line, should answer with 'R' through `endOnTheLine(outcomeWith('R'))`. I could let the caller translate `noFiles` into an error afterwards, but by then the line has already been closed as accepted. So the check goes in the machine, ahead of the existing zero-count branch.

For the size, `fileBytes_` is the size the header announced, so a broken get logs a size it never received. I'll add a counter, `fileReplyIn_`, and reset it in `start` next to `fileBytes_`. Whenever bytes arrive during `FetchHeader` or `FetchData`, `received` sets it to `rx_.size()`. I take the snapshot there and don't read `rx_` at record time, because `rx_` probably gets reused once the fetch phases end. I should check that `rx_` really holds the whole reply, header through data, until the end of `FetchData`. The count then has to lose the trailing check byte. The accessor caps it at `fileBytes_` once the header is known, and at `kHeaderLength` before that. `rx_` itself is capped at the larger of `kBufferSize` and `threshold_`, which bounds the count as well.

The Exchange side has to follow. `beginRecord` should classify a Receive with a wanted name as a Get. For a get, `endRecord` should log the asked-for name and the received byte count.

A conformance row should pin the change down. A Receive with a wanted name that meets an empty directory must give header, end, then 'R'. A plain List must still end with '0'.